The download test that resumes a card image from a partial file against stock servers carries its own copies of test helpers. It has private file read and write functions, its own xorshift byte generator for the card image, and a hand-written zlib gzip encoder. Other test files already carry near-identical versions of each. These copies can drift apart, and every new test is tempted to add one more. The test suite should keep one shared version of each of these byte helpers. This test should use them and behave exactly as it does now.

Right now this test file opens with a block of helpers that only it uses: `read_file` and `write_file` over std::ifstream and std::ofstream, a `card_image` that runs its own xorshift loop and writes a byte only where `i % 4096 < 1024`, and a `gzip_stored` that sets up a z_stream by hand at level 0 with window bits 16 + 15 and throws on failure. All of it duplicates code found elsewhere. The server test support header already has `read_text_file`, `write_text_file` and `pattern_bytes` with the same seed mixing and the same xorshift steps. The zip test header has `raw_deflate`, which differs from `gzip_stored` only in level, window bits and the slack it adds to `deflateBound`.

My plan is to move the generic byte helpers into one small header that has no server dependencies, and have the server support header include it. `read_text_file`, `write_text_file` and `pattern_bytes` go there. In the zip header I will generalise `raw_deflate` into a deflate helper that takes the level and zlib's window bits, and keep `raw_deflate` as a thin wrapper calling it with 6 and -15. This test then takes its gzip member from the same helper with level 0 and 16 + 15. I could have left `gzip_stored` alone and only dropped the file I/O copies. The stored-gzip encoder is the largest duplicate, though, and the zip header is already included here, so generalising it is cheap.

`card_image` needs care. The old loop advances the xorshift state for every byte and only writes bytes in the first 1 KiB of each 4 KiB block. Starting from `pattern_bytes(size, seed)` and zeroing every byte where `i % 4096 >= 1024` gives identical output. Both start from the same initial state, both step once per index, and the old string started as zeros. So the card and its hashes stay the same.

The deflate slack changes from 16 to 64 to match what `gzip_stored` used. Raw deflate only gains spare output room from this, so `raw_deflate` output is unchanged. The error behaviour (throwing on init failure or an unfinished stream) is the same in both versions. Once the helpers are shared, `<fstream>`, `<stdexcept>` and `<zlib.h>` are no longer needed here.

The other tests that call `read_text_file` or `pattern_bytes` through the server support header keep working through its include. Any file that defined its own copies still needs a look for name clashes in `test_support`. Nearby, the download job tests repeat the "since" slicing of seen ranges and the shorter-unproven error text. Moving `since` above its first use and naming that message belongs to the same cleanup.

No new test is needed. What must hold is that the resume tests still pass unchanged, since that shows the card bytes, the stored gzip and the files on disk are the same as before. If anything differs, the image equality check and the logged Range requests will fail straight away.